Printing a deeply nested value produces abbreviated text such as "[...]" or "(...)" past a fixed depth. Python uses that same form to mean a cycle, so a nesting that is merely deep gets misreported. Equality, ordering, repr and str should share one nesting limit and fail past it with "maximum recursion depth exceeded" rather than fake text or an exhausted stack. Strings built from external bytes should reject invalid UTF-8 with python3's decoder wording. The header should also build cleanly with clang, not only GCC.

Right now the equality code keeps its own private `recursion_error()` in an anonymous namespace. Printing uses a separate `MAX_REPR_DEPTH` of 1000 and cuts deeper levels to "[...]", "(...)", "{...}", which is the same form used for a real cycle. I want one limit, `MAX_RECURSION_DEPTH` = 1000, that equality, ordering, repr and str all honour, with `recursion_error()` declared once in this header and defined once. That way every walker reports the same Other error. The `_checked` forms return that error. The unchecked `repr`, `value_to_str` and `values_equal` become invariant checks that raise an internal error, because their callers only pass values that cannot nest that deep. Helpers that compare items, such as `set_is_subset` and `distinct_values`, have to start returning `PyResult` so the failure can travel back to the caller. Callers that print user values, for example the `re_sub` replacement path, move to `value_to_str_checked`.

A set is the edge case: its item sits inside a tuple, so each level of set-of-tuple uses two containers and hits the limit at half as many levels. The tests should pin this down. Exactly the limit prints in full, one more level fails with the exact message through both `repr_checked` and `value_to_str_checked`, and plain `repr` throws `InternalError`. Self-containing containers still print their cycle form.

Separately, `new_str` and `new_str_owned` assume valid UTF-8. Bytes that arrive from outside need a fallible constructor that returns a Value error worded as python3 words it. Finally, the `#pragma GCC diagnostic` around `copy_payload` should be guarded with `__GNUC__ && !__clang__`, since only GCC gives the false maybe-uninitialized warning.